Today, a write to the backend that gets a JSON answer always pops up an alert with the server's message and success flag. Callers that need the answer's content (a status, the success flag, the message text, the decoded body) have no way to get it without the popup. Some screens want to decide for themselves how to tell the user, or whether to say anything at all. I want a write call that shows nothing and hands the full answer back to the caller. The existing alerting write must keep working exactly as it does now.

Right now `ApiHelper::writeWithAnswer` sends the request and returns `std::nullopt` when the status is not 200. On a 200 it checks that the body is a JSON object, that `message` is text and that `success` is a boolean or absent. It throws `ParseError` otherwise. It then calls `alert::alert` with the message, the title and the success flag before returning the value. Validating and alerting happen in one step, so a caller cannot get the parsed result without the alert, and the status code is dropped.

I'll split this into a new `ApiHelper::writeAnswer`. It returns a plain `WriteAnswer` struct holding the status, an `answered` flag, `success` (false when absent), `message` and the decoded body. It never alerts. `writeWithAnswer` then becomes a thin wrapper: when `answered` is false it returns `std::nullopt`, and otherwise it alerts with the message, title and success, then returns the body. That keeps its behaviour unchanged. I prefer this to adding a "silent" flag on `writeWithAnswer`, because the shape of the answer stays explicit. A non-200 status still fills `status` but leaves everything else unset. The `ParseError` throws and any transport errors from `json()` still propagate, and the header comment has to say so.

The header also changes. The error types and `FormBody` are moving into their own headers (base/errors.h, base/form_body.h), which are included. So `FormBody::encode` leaves this source file and must be defined with the new header. I should check that it is not lost or defined twice. Tests should cover three cases. A non-200 answer gives `answered` false with the status kept. A 200 without `success` or `message` gives false and an empty string. A non-text `message` still throws `ParseError`. It is also worth confirming that `writeAnswer` never triggers an alert while `writeWithAnswer` still does.